When the display window is hidden and shown again after the paper's style (sinbun) has changed, the page box keeps the shape it had before. A programme page style that lies a different way then draws into a wrongly shaped box. The page box should follow the current style every time the window is shown.

In TForm5::FormActivate I read the stored zoom and apply it, then refresh m_edit1 and the button bar. The size of m_paintBox1 is probably set when the window is first built or when the zoom changes. Nothing here recomputes it from the current style. With sinbun at "0" the box comes out wider than tall. After the style changes to "2" while the window is hidden, the next show leaves that old shape in place. Resizing in FormActivate with setFixedSize(pageBoxSize(m_zoom)) covers every show, whatever changed in between, including when the stored zoom is unparseable and the current zoom stays. The alternative is to have whoever changes the style tell the window, but that ties the settings code to this form.

I'm extending the existing programme-page test. It now starts with sinbun "0", shows the window and checks that paintBox1's width is greater than its height. It then hides the window, switches the style to "2", shows it again, and goes on to the existing drawPage check. That pins down that the second show picks up the new shape.